The uncertainty and sensitivity windows name the calculation with its view in ASCII parentheses glued to the title. The formula window uses full-width parentheses, and plots use "title · view". Every window opened for a calculation should name it the same way as the plots do.

Today the uncertaintyform constructor builds its caption by hand. It takes title, " — " and m_entry.title, then appends "(" view ")" when m_entry.view is non-empty, with no space before the parenthesis. sensitivityform repeats that code word for word. FormulaForm::refresh has its own version with "（" and "）". The plot code already has a helper, titleOf, that gives "title · view", but it is file-local, so each form went its own way. The fix is to make that one rule shared rather than adjust each hand-built string.

I'll move titleOf into the catalogue namespace, declared in its header next to entriesOf, and call catalogue::titleOf(m_entry) here. The sensitivity form, the formula form and makePlot get the same call, and the plot file's local copy goes away. The empty-view case must stay a bare title with no trailing separator. A test should check titleOf for both an empty and a non-empty view, and that the window caption is the prefix, " — ", then that string.